When a chosen font file passes our own checks but FreeType's builder still rejects it, the atlas build fails and the UI gets no usable font. In that case the UI should fall back to the built-in font, the same as when no font face is configured at all.

Today build_atlas sets the FreeType builder and light hinting flags, calls atlas.Build(), and ignores the result. It then reads the packed custom rect for the glyph room. If FreeType refuses one of the faces in FontSet, the build fails silently and we carry on with a broken atlas. Earlier validation probably can't catch every case, because FreeType runs its own checks during the build.

My plan is to check Build's return value. When it fails and a text or symbol face was set, I clear both text_face and symbol_face to empty FontFile values and call build_atlas again, which takes the no-face path to the built-in font. Clearing both, rather than only the offending face, keeps the outcome simple and predictable. The empty-faces guard stops the recursion: if the built-in build also fails, we fall through and don't loop. I return right after the recursive call so the glyph room setup isn't done twice. I still need to check that the atlas is cleared properly before it is rebuilt, probably at the top of this function. A test should feed a face FreeType rejects and check that both faces end up empty and the atlas builds.